The full player end-to-end test clicks the play/pause and next-track controls at y=634. The controls now sit lower in the full player, so those clicks probably miss. The test should hit the real buttons again and prove that pause, resume and skip still work.

In fullPlayerControlsPlayback, the test opens the full player with clickAndWaitForRedraw at (110, 738). It then clicks (195, 634) to pause and checks that playerctl reports "Paused". It clicks the same point to resume and expects "Playing". Last, it clicks (291, 634) and expects the other track's title. The full player's layout has probably shifted, so the transport row is lower now. The current y coordinate likely lands on empty space or some other element, and the status checks time out. I want to keep the same x positions and move all three clicks down to y=655, where the play/pause and next buttons should now be.

I'll keep the hard-coded coordinates instead of querying item geometry. The rest of the test already works in window pixels through DesktopSession, and the paused screenshot baseline relies on a fixed layout. The open-player click at y=738 should still be checked against the new layout. The "EndToEnd-fullPlayerPaused-dark" reference image probably needs regenerating too. The test itself pins the behaviour that matters: pause, resume, and skip to the other title, each confirmed through playerctl.